Once matched-element highlighting is switched off and nothing is hovered, the outlines disappear, but an empty quillbox-overlay element stays in the inspected page's DOM. The page should end up exactly as it was, with no leftover element, while outlining still works whenever it is turned back on.

Right now, when there is nothing to outline (neither showMatched nor hovered), draw() just clears the layer with replaceChildren(). The host element stays attached under documentElement. So the page keeps a node we put there even though we have nothing to show, and anything that queries the page afterwards sees quillbox-overlay. My plan is to call host.remove() in that branch so the whole overlay leaves the page. I would rather not null out host and layer, because that would throw away the shadow setup and force a rebuild every time the user toggles.

That means ensureLayer() has to handle a host that exists but is detached. Today it returns early only when host.isConnected. Otherwise it falls through and creates a brand-new element. I will add a branch for that case: if host exists but is not connected, re-append it to root and return the existing layer. The root null check stays ahead of that branch. Any stale outlines inside the layer are probably redrawn by the code after ensureLayer(), but I still need to confirm that draw() clears the old children before it paints again. In the test, after HighlightMatches is toggled off and the outline count reaches zero, I will assert that document.querySelector('quillbox-overlay') is null, and that the element count text is unchanged.